The preview server's watch loop drops file events it thinks the last build already read, but it decides this by comparing file times against this machine's clock. On network shares, virtual machines or FAT, which keep their own clocks and coarse time steps, real saves can be thrown away as stale. A folder moved in with old times also counts, yet the old pages inside it are dropped although no build ever saw them. An event should be dropped only when its path is still exactly as the last build found it when it began.

Today each event becomes a single time point. `consider` keeps it when that time is at or after `s_.lastReloadTime`. `changedAt` chooses the time. For a bare attribute change it uses the modification time. For anything else it uses the path's status-change time from `changeTimeOf`, an `lstat` of `st_ctim`. When the path was created or renamed, or is gone, it also looks at the status-change time of the nearest parent folder that still exists. `considerFile`, used by the repository walks, passes the file's own change time. All of this compares a timestamp made by the file system with one read from the machine's clock.

That comparison is the flaw. A share or a VM guest stamps files from another clock, which may lag or run ahead. FAT keeps coarse times. A save made in the same tick as the build's start can look older than the start, or a save made before the start can look newer. The folder-moved-in case shows a second problem: the moved folder gets a fresh entry, but the page inside keeps its old change time, so it is judged stale even though the last build never read it. No tweak to the clocks fixes that, because the question is really "did the build see this path in this state?", not "when did it change?".

So I will keep, per path, what the build saw. `BuildSnapshot::Take(contentSpecPath_, tops_)` records device, inode, type, size, modification and status-change times for the content spec and for everything under the content and static folders. `consider` then asks `st_.lastBuildSaw.IsNews(ev.path, ev.ops)` and drops the per-event time argument, so `changedAt`, `changeTimeOf`, `timeOf` and the `<optional>` include all go away. Comparing a stat against an earlier stat never involves this machine's clock. There is still a gap: a file rewritten within one time step of the snapshot can keep identical times. For entries that changed within one step of the newest change seen on their device, the snapshot also stores a content digest, and it learns that step from the times the file system hands out. That part sits in the new snapshot file and I will trust it here.

Wiring: `tops_` comes from `TopFoldersOf(in_.SourceRepoPath)`, so the loop and the snapshot agree on which folders matter. In the rebuild path I take the snapshot right after `started` is read and before `pending_` is cleared and the build runs, so a save made during the build differs from the snapshot and causes one more rebuild. The first build in `PreviewServer::Serve` also needs a snapshot, but only when refresh is enabled. `considerFile` just checks that `PathStateOf(file)` exists and hands a create event to `consider`.

Edge cases: a removal or a rename away arrives with the path gone. The snapshot has to judge that case from its stored entry and the ops. Probably a path it saw that is now gone counts as news. The unreadable-folder branch in `onEvent` also passes its event through `consider` with no time, so it follows the same rule. A file that keeps growing stops being digested past a byte cap and counts as changed. That errs toward extra rebuilds, never missed ones.

Tests have to follow. `StartSince` and `AfterFixture` set `lastReloadTime` from a probe file. They turn into `TakeSnapshot` plus `Run`, so a test can take the snapshot, change things, and then wait. The `FolderMovedIn` case should now expect both `content/moved` and `content/moved/page.md`. `CopiedOverWithKeptTimes` must still rebuild. Setting permissions on an old file must still be ignored when its state is unchanged, and a save right at the build's start must not be lost.